The serial device implementations (RFC 2217, termios and Win32) live in the `platform` namespace next to the clock and other OS helpers. Serial code belongs in its own `serial` namespace, matching the `serial/` include paths, so the name says what the code is. Everything that uses these types, such as the simulate command and the network tests, should name them as `serial::...` and behave exactly as it does today.

Today `Rfc2217Device` and its siblings open `namespace platform`. In `readByteImpl` they call the clock as plain `clock()` and test for `VirtualClock` without qualification, and that works only because the lookup happens inside `platform`. When I move the file into `namespace serial`, those names no longer resolve, so I have to write them as `platform::clock()` and `platform::VirtualClock`. The virtual-time branch still has to dispatch the same way: the short poll under a virtual clock, then a `sleepMicros` of `kReadPollMs`. I could keep a `using namespace platform`, but that hides which names come from which layer, and the split is the point of the move. `monotonicMs` and `remainingMs` probably live in the device's own unit or in serial headers, and I still need to check that they resolve.

The closing brace comment changes too. The `using namespace rfc2217` inside the file now refers to `serial::rfc2217`, and callers such as `SimulateCommand` (`printablePortName`, the port prefixes, `Listener`) and the test server (`LineSettings`, `Parity`, `StopBits`) need `serial::` as well. I must also move the headers and the other files in the same namespace. No behaviour changes, so the existing tests building and passing is the check.